When a request equal to one already waiting or running in a connection queue is started, it is dropped and its completion never runs. Callers like the Home screen need workarounds. Every equal request should complete with the first one's answer, success or failure, while the network request is still sent only once.

Today the queue drops an equal key without any completion. HomeVC therefore keeps a single homeRequest_ and ignores pulls while it is set, and the TVK test expects the duplicates to get zero calls. I want the queue to record each duplicate as a follower of the connection it matches. When that connection reaches performResponseBlockWithError, each follower copies the leader's resData_ and response_ and ends with the same error. Promoting a follower and re-sending would break the rule that an equal request is sent only once.

Cancel is the tricky case. If a leader with followers stops its exchange, the followers never get an answer. So cancel only marks it abandoned: its own blocks are skipped, and the exchange goes on for the followers. The followers are taken after the leader's blocks run, so a follower that those blocks let go gets nothing. HomeVC can then hold several requests. Tests should pin down that waiting and running duplicates both get the answer, that a failure reaches every follower, that the server sees one request, and that an equal request started after the end is sent again.